Two real-run tests walk the same table of writes that fail: with room, past a file-size limit, and on a full disk. Each picks its own way to run the program for each row. One sets the file-size limit through a direct program run, and the other puts `ulimit -f 4 &&` in front of a shell line. Each also gathers the folder's files afterwards in its own way. These rows should mean the same thing in both tests, and a new test of this kind should get them without copying the branching again.

Today the saving test keeps three separate paths. It defines a local `Where` enum and branches on it. For `kFull` it calls `vtest::RunOnFullDisk(saved, command)`, and that returns both the result and the folder's files. For `kLimit` it builds an argument vector from `/usr/bin/env`, the environment strings and the binary. It hands that vector to `vtest::RunProgram` with `fileSizeLimit = 2048` and `sizeSignalIgnored = false`. For `kRoom` it runs the shell line through `vtest::RunCommand`. In the two non-full branches it then walks `saved` itself to fill `left`. The screensaver store test has the same enum and the same full-disk branch. Its limit row, though, is only a `ulimit -f 4 && ` prefix on the shell line. So "past a file-size limit" is done by two different mechanisms, and the collecting of files is written three times.

I want one helper in the test support header that takes the row, the folder, a shell command line and a limit in bytes. It would return the command's result together with the folder's regular files. I'll replace `FullDiskRun` and `RunOnFullDisk` with `enum class Disk { kRoom, kLimit, kFull }`, a `DiskRun` struct and `RunOnDisk`. The helper would return none only for a full disk where no mount namespace can be made, so the tests keep their one skip message and `continue`. I'll fix the limit's meaning in the header comment. The limit is set on the shell that runs the line, as `ulimit -f` sets it, and SIGXFSZ stays at its default. That matches the old `sizeSignalIgnored = false`, and it matches what the shell prefix did.

I could instead keep `RunProgram` as the one mechanism and give it an argument vector in every row. But the full-disk path and the store test both work on shell lines, and the store test's command is built by another helper as a string. A shell line is the common form, so the saving test's command has to become a single string. I'll write it inline with each path in single quotes and the plain values such as `VELMORA_LOCK=off` bare. That makes the separate `environment` vector and the `velmora` variable unnecessary.

The limit has to be given in bytes. For the saving test it stays 2048, which the old comment placed below the camera's record alone and the picture; that comment moves above the call. For the store test, `ulimit -f 4` counts 1024-byte blocks, so I pass `4 * 1024`. I should check that the helper turns bytes back into whatever the shell or `setrlimit` expects without rounding the limit past the point these tests rely on. One small edge: `left` is indexed with `operator[]` later, so it must bind as a non-const reference into the result, while `run` can be a const reference.

Beyond the header and the helper's implementation, both tests switch their case tables to `vtest::Disk`. Every comparison against `kLimit` or `kFull` becomes `c.disk == vtest::Disk::...`, including the expected names with "filler". Anything else that calls `RunOnFullDisk` probably needs the same move, and I'll search for it.

No expectation should change. In the saving test the limit row must still show the earlier screenshot unchanged and the "File too large (a file there before is as it was)" line on stderr. The limit and full rows keep only the earlier save, plus "filler" on the full disk, with one message carrying the reason. The run must still exit with `kExitOk` rather than by a signal. In the store test the store must stay byte-for-byte the same, and the status must still be 1. If these hold with the shared helper, the two ways of setting a limit really did agree.